When a file ends in damage, such as a download cut short or a broken block, the import should keep the places read before the damage and name the file in the run's warnings. It should not fail the whole file or drop the problem without a word.

ReaderRun already carries per-file state between a reader and the dispatch. There is file_progress for progress reports, and user_file_bad_datum, which the Toponyx text reader and the dispatch set when a datum line names no known datum. There is no way for a reader to say "I stopped early because the tail is damaged, but what came before is good." A reader that hits a truncated or broken ending probably has to choose between throwing, which loses the good places, and quietly returning a partial list.

I'll add a string field, file_damage, in the same style as the neighbouring members. A reader fills it with a description of what it found. The dispatch names the file in the run's warnings and then clears the field, so damage in one file doesn't leak into the next. I'm using a string rather than another bool because the warning should say what went wrong. Each reader that can detect a truncated end still needs updating, and so does the dispatch.

Tests should cover three cases. A file cut mid-record yields its earlier places plus one warning naming that file. A clean file after it gets no warning. A normal run leaves the field empty.

I'm also putting the vector include back in alphabetical order.